When only a software OpenGL is available, the window's picture is scaled on the main thread with a separate scaling library that the program needs for nothing else. I want that dependency gone, with the scaling done by a pixel library that is already present alongside the display server. Today only two 32-bit framebuffer formats are written directly. Other common formats, such as BGR-ordered 32-bit and 16-bit 565, cost a full intermediate buffer and a second pass. They should be written directly too, filtered the same way the GL renderer filters the picture.

Right now `window_surface_present` locks the window surface, paints it black when `whole_window_stale` is set, and then branches on `same_format_as_back_buffer`. That check accepts only `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`. For those two, `libyuv::ARGBScale` writes the 800 x 600 picture straight into the framebuffer at the letterbox, and the offset is computed with a hard-coded 4 bytes per pixel. Every other format has the picture scaled into the `converted` vector first, then `SDL_ConvertPixels` converts it from RGB888 into the surface.

The problem is twofold. libyuv is pulled in only for this one scale, and it probably isn't installed where the software path matters. Its ARGB scaler also only writes 32-bit ARGB, so any framebuffer in another byte order or depth goes through the intermediate copy. On a machine with only a software rasteriser, CPU time is exactly what this path exists to save. pixman is the display server's own pixel library, so it is very likely already present. It can scale, filter and convert formats in one composite.

So I'll add a small mapping, `scaling_format`, from SDL formats to pixman formats: RGB888 to x8r8g8b8, ARGB8888 to a8r8g8b8, the two BGR-ordered 32-bit formats to their x8b8g8r8 and a8b8g8r8 counterparts, and RGB565 to r5g6b5. Anything else returns a zero code, which I treat as "no direct path". I'll also add `scale_picture`. It wraps the picture as an x8r8g8b8 image with a stride of `kScreenW * 4` and wraps the destination with the surface's format and pitch. It sets a scale transform, bilinear filtering and `PIXMAN_REPEAT_PAD`, then composites with `PIXMAN_OP_SRC`. The fallback branch keeps `converted` and `SDL_ConvertPixels`, but it now scales with the same function into x8r8g8b8. That matches SDL's RGB888 layout, so both branches filter identically. I considered keeping libyuv and converting afterwards, but that still takes two passes and keeps the dependency.

A few details need care:
- **Transform direction.** pixman's transform maps destination coordinates to source coordinates, so the scale is `kScreenW / w` and `kScreenH / h`, not the inverse. With that, pixman samples at destination pixel centres, which is how the GL renderer samples.
- **Edges.** PAD repeat keeps the edge pixels from blending toward transparent black at the borders.
- **Alpha.** The source is declared x8r8g8b8, so its unused byte is ignored and an a8r8g8b8 destination gets opaque alpha.
- **Offset.** The letterbox offset must use `BytesPerPixel` for every format now. The old hard-coded 4 would be wrong for 565.
- **Failure.** If either image fails to be created, I unref only what exists and skip the composite, leaving that frame's letterbox as it was.
- **Stride.** pixman wants a stride that is a multiple of 4 bytes. SDL surface pitches are probably aligned like that, but I should check this for the 16-bit case.
- **Sentinel.** I'm assuming no real pixman format code is zero, so zero works as the "unknown" value. That is worth confirming in the header.

Outside this file, the build has to drop the libyuv include and link and add pixman, probably through pkg-config as pixman-1, along with any packaging dependency lists. The comment at the top of the file should say who scales the picture. The comment on `converted` should describe it as the fallback for formats the scaling does not write.

A test should scale a known picture into each of the five mapped formats and compare the result against a reference bilinear scale with centre sampling and padded edges. Scaling to exactly 800 x 600 should reproduce the source pixels. A 16-bit surface should put the picture at the right letterbox offset. An unmapped format should still come out correct through the fallback conversion. The a8 formats should come out with full alpha.